The mapping from a simulated board's config to the resources a device reports (slot, CSR window, interrupt) is copied by hand in two constructors, TestDevice and the host's BoardDevice. The two can drift apart. I want one shared definition that both use, so the reported resources always agree.

Right now TestDevice's constructor builds its board_ and then fills resources_ field by field from the BoardConfig. It sets slot, csr_physical, csr_length, has_interrupt, interrupt_level and interrupt_vector. BoardDevice inside the host does exactly the same six assignments. If someone adds a field to DeviceResources or changes how one is derived, they have to remember both places. A test device that reports different resources from the real board path would quietly mislead the tests. So I'm moving the conversion into a free function in the hostndis namespace, BoardResources(config), declared in the host header next to HostConfig. Both constructors will initialise resources_ from it in the member-init list.

I'm making it a public free function rather than a Board or Device member because TestDevice lives outside the host's anonymous namespace and needs to reach it. Initialising in the init list also drops the default-construct-then-overwrite step. In TestDevice, resources_ has to be declared after board_, or the compiler will warn about initialiser order. I'll check the class layout. A test should confirm that both devices report identical resources for the same config, including when has_interrupt is false.